The optional-parameter handling in the observe-clients method is inconsistent. The helper that reads the optional client name only knows about "clientName". Because of that, observeRegister repeats the same count-then-getProperty sequence by hand for "viewType". Older clients still send viewType, and it must still be checked the same way, even though it is never used. I want one shared way to read any optional text parameter, so both methods and both keys behave identically.

The anonymous-namespace helper observedClientName returns "" when params has no kClientName. Otherwise it calls getProperty into a string and returns it. "" means every client for the observer map. observeRegister uses that helper for the client name. It then copies the same pattern inline for kViewType, filling a local viewType it never reads. The only reason that code exists is to keep checking the property old clients send. The duplication is small, but the helper is tied to one key for no good reason. The simplest fix is to take the key as a parameter and rename the helper to something neutral like optionalText. I keep the comment noting that for clientName the empty result means every client.

observeRegister then calls the helper for kClientName and calls it again for kViewType, discarding the result while keeping the "checked, never used" comment. observeUnregister passes kClientName explicitly. The behaviour should stay the same. A missing key still gives "", and a present key still goes through getProperty, so whatever getProperty does with a wrong type still happens for viewType too. I should check whether anything else used observedClientName; it lives in an anonymous namespace, so probably nothing did. Tests should pin down register and unregister with and without clientName, and register with viewType present, absent and of a non-string type.